When a gzip-compressed SDF input is damaged, the program's behaviour is not pinned down, and it may differ between one thread and several. Two cases matter: a stream cut short, for example piped through a partial download, and a complete file whose gzip checksum is wrong. In both, every whole record that can be read before the damage should be judged and written to the accept, reject and oversized outputs, with its statistics line. Then the run should print "Error: the compressed SDF_file is damaged." and exit with status 1. The output must be identical for any thread count, so partial work is never silently lost.

The threads test already checks that output matches one thread for a clean run, an unreadable record and a record over the memory budget. Damaged compressed input is not covered. I expect this is where threaded and single-threaded runs may part ways. A worker pool that stops on a read error could drop records that were read but not yet written, or could report the error before flushing them. The reader might also discard the tail it had buffered when gzip complains. I still need to check how the line reader and the decompression layer report a bad stream, and whether the parallel driver drains its queue before it reports.

I treat the two kinds of damage separately because they fail at different moments. A truncated stream ends inside the deflate data. Only the records wholly decompressed before the cut exist. A checksum error shows up only at the trailer, after every byte has been inflated. So there, every record can and should be judged before the error. The wanted rule in both cases is "judge everything you got, then fail". The simpler alternative is to refuse the whole file. That would throw away good work, and the error would reach the user with nothing written out.

For the truncated case I pipe the first 300000 bytes of the bench corpus into the program through "-". I need an independent count of the whole records in that prefix, not a hard-coded number. So I run `gzip -dc` on the same cut, ignore its failure, and count the "\n$$$$\n" terminators. Every output record across accept.sdf, reject.sdf and tw_big.sdf should match that count. Stdout should hold that many lines plus two, for the rule count and the blank line. I also require more than 100 records, so the cut demonstrably leaves real work to do.

For the checksum case I flip a byte 6 from the end of the corpus file. That lands inside the CRC32 of the trailer and leaves the length field and the deflate data intact. Here I count statistics lines with exactly six tabs, meaning seven fields, so the header and blank lines are excluded. That count must equal the number of records written, and it must exceed 6000, which shows nearly the whole corpus went through before the failure.

Both cases run with `TARNAXEL_THREADS` set to 1 and 2. Each must give exit status 1 and exactly that one-line message on stderr. Running at both counts is what ties the fix to the driver's draining as well as to the reader. The new includes are for `std::count` and `std::istringstream` in the line counting.